The periodic stencil (`Ltlf_me`) and the red-black relaxation (`relax`) compute the wrapped neighbour indices with `lowerOf`/`upperOf` for every column of every row. Only the first and last columns actually wrap, so the innermost loops of the multigrid solver do per-voxel checks that almost never matter. I want those hot loops to stop paying for the wrap on interior columns, with results bit-for-bit identical on every grid shape, including one- and two-voxel-wide rows. Source and tests should also be formatted consistently to the project's current line width.

Today both `Ltlf_me` and the inner sweep of `relax` walk each row with a plain loop over i. For every i they call `lowerOf(i, nx)` and `upperOf(i, nx)` to get the periodic x-neighbours, then evaluate the seven-point stencil. In `relax` the loop starts at `i0` and steps by two so it only touches one colour. The arithmetic is right, but the index helpers sit on the most frequently executed path of the solver. Since only column 0 and column nx − 1 can wrap, every interior column pays for checks whose result is simply i − 1 and i + 1.

My plan is to keep the stencil expression exactly as written and put it in a small local lambda that takes i, im and ip. The wrapping cases are then handled at the edges. In `Ltlf_me` I call it once for column 0 with the helpers, loop the interior from 1 to nx − 2 with plain i ± 1, and call it for column nx − 1 with nx − 2 and 0, but only when nx > 1. In `relax` I do the same for each colour. If `i0` is 0, I update column 0 with the helpers and continue from 2, then stride by two while i < nx − 1. If the stride then lands exactly on nx − 1, I finish that column with the helpers. I prefer this to precomputing a neighbour table per row, because that adds memory traffic for two values we already know. I also prefer it to padding the rows with ghost columns, which would change the storage layout that `fmg_scratch_size` and the level buffers assume. Using the lambda means the floating-point expression is written once, so the order of operations and therefore the results cannot drift between the edge and interior paths.

The narrow shapes are where this can break. With nx = 1, column 0 is both first and last. `Ltlf_me` must not touch it twice, which is why the trailing call needs the nx > 1 guard. In `relax` with `i0` = 1 and nx = 1, neither the loop nor the final test fires, which is correct. With nx = 2 the interior loop is empty and the last column's neighbours are 0 and 0, matching what the helpers give. With odd widths such as 3 or 5, the even colour must still reach the last column through the final equality check and not skip it. The in-place Gauss-Seidel ordering has to stay left to right within a colour, and it does, because the edge updates come before and after the interior in that order.

Alongside this I am reflowing the code to the wider line limit. The `relax` declaration in the header and its definition now fit on one line. The long `fmg_scratch_size` accumulation line gets split. In the multigrid test file the changes are purely cosmetic: `oracleStencil`'s sum, the expected vector for the doubling weights, the `cases` tables in the resize tests, and the Fourier-mode eigenvalue and cosine expressions are reflowed, with every value and expression unchanged. The relaxation test file gets the same treatment for its shape list and its hand-written expected update.

None of the test logic needs to change, because the behaviour must not change. What the tests should pin down is already there and covers the risky widths. `Relaxation.MatchesThePlainSweepOnEveryShape` compares against a plain sweep on shapes with x of 1, 2, 3, 5 and 6, which covers both colours hitting or missing the last column. `oracleStencil` checks `Ltlf_me` against an independently wrapped evaluation. The `ZeroWeights` relaxation test checks the sweep against a hand-written expected update, and the Fourier-mode solve gives an end-to-end check that the solver still converges to the same answer.

After rebuilding I will run those suites and confirm they pass unchanged. I also want to look for any other callers that might rely on the old loop shape, which is probably none, since both functions keep their signatures.